The events map's download progress line in the navigation bar should come from the same progress-bar component that the in-app web browser now uses. This keeps the map and browser consistent. The map test must still confirm that progress tracks the download, ignores malformed updates, and finishes at the end.

Today the test gets the line through the free function navigationBarProgress. After a load-progress notification of 0.5, it expects 50.0, so the old line stores a percentage. The controller's setProgress passes its percent straight through, with the tint colour in the same call. I am moving the controller onto a progress bar that holds a fraction and takes its colour separately. The controller will divide percent by 100 and call finishProgress instead of finish. Converting at that one call keeps setProgress's percent contract unchanged for its callers. Rescaling the notification payload would ripple further, and I don't want that.

The test has to follow. It needs the new header and the bar's static `of` lookup on the navigation controller. The expected value changes from 50.0 to 0.5. The rest should be pinned as before. A string payload such as "half" must leave the value at 0.5. The activity indicator animates while loading. After the load-end notification the line reports isFinished. I should also check that the fraction, not the percentage, reaches the bar, since 50.0 would now be out of range.